The default request-body limit of 8 MiB is written out as the bare literal 8388608 in several places: the server struct, the createHttpServer default, the launcher, test options and tests. These copies can drift apart. I want one shared, named default that every caller uses.

Today HttpServerObject initialises maxBodyLength to 8388608, and the default argument of createHttpServer repeats that number. Other code repeats it as well: the launcher's own launchMaxBodyLength, the testing ServerOptions, and literal arguments in a scenario and in tests. Nothing ties these together. If someone changes one of them, servers built through different paths quietly get different limits, and the bare number doesn't tell a reader it means 8 MiB. I'll define a single inline constexpr next to the server struct in this header, written as 8 * 1024 * 1024 with a comment. The struct member and the function default will both use it.

I'd rather not keep launchMaxBodyLength as a second name. It sits in the launcher header, so server code can't refer to it, and keeping it would just be another copy. I'll remove it and switch startServer to the shared constant. The test helpers and the test call sites move over too. Any other places that spell out 8388608 still need a look. The value itself doesn't change, so behaviour stays the same. The existing tests that build servers with the default cover this, and a compile-time check that the constant equals 8388608 would pin it down.